The engine's error numbers are spread across the codebase. Individual command files, the argument checker and the command table each define their own numeric constants, and the loader and data layers have separate error headers. Nobody can see every code in one place, check that two codes don't share a number, or notice when two names stand for the same condition. I want one shared catalogue of error codes that every module, including the thread commands, draws from. Each failure must still report exactly the same number and message arguments as it does today.

The thread commands report their failures through `m.fail` using bare `kError…` constants: `kErrorThreadIsGroup` when a path names a set or a node without a thread, `kErrorNoSuchThread` when a target is missing and no start label is given, `kErrorEndSystemThread` when a script tries to end the system thread, and `kErrorBadThreadState` and `kErrorUnknownScriptName` when restoring saved state. Other modules do the same thing in their own way. The argument checker defines six file-local constants in an anonymous namespace, the command table header exports `kErrorUnknownCommand`, and the flow commands use a `load_error::` namespace for labels. Because every group invents its own, there is no single point where the numbers can be audited.

I'm moving all of these into one header under an `error_code` namespace and having each caller include it directly. A header per subsystem, like the existing load-error and data-error headers, would only recreate the scattering one level up. A single namespace lets loader errors such as `kUnknownLabel` and runtime errors such as `kNoOpenBlock` live side by side and be reviewed together. In this file that means adding the include and switching each call site to its `error_code::` name. The arguments passed to `fail` stay exactly the same: the command name, the target path, or the script name.

One mapping needs care. A state string that `decodeThreadState` cannot parse is really a case of damaged data, so I'm pointing it at a general `kDamagedData` code instead of giving thread state a name of its own. Before settling that, I have to check that the catalogue's `kDamagedData` has the same number `kErrorBadThreadState` had. If the numbers differ, scripts and message tables keyed on the old number would see a different error. The same check applies to every renamed constant. The point of the move is that names change and numbers do not. The longer `kNoSuchThread` line in `commandThread` now exceeds the line width, so I'll wrap it. The control flow stays the same: returning -1 when the ending thread is the current one, and the order of the system-thread check before the missing-node check.

Elsewhere, the old definitions have to go wherever they currently live so they can't drift from the catalogue. I also need to drop includes of the retired error headers in the flow commands and in a data test. The command table header should include the catalogue instead of declaring `kErrorUnknownCommand`. Anything else that still references the old names will show up as a build failure, and that is the signal I want.

Tests should check that each failure path still produces the same numeric code and argument list. That covers ending the system thread, naming a missing thread without a label, naming a set, feeding a corrupt state string, and naming an unknown script in saved state. A separate check that no two entries in the catalogue share a number would protect the one property this consolidation is meant to make visible.